Every document the decoder reads gets a freshly allocated input buffer. That allocation is large enough to gather up the small blocks the previous decode freed, so the next decode's own small allocations no longer find them ready, and memory use suffers on threads that decode many messages. The thread should keep the buffer and reuse it for the next document. Reuse must be invisible: every read should behave as if it were the thread's first. That includes a read after a parse that stopped with bytes unread, after a document in another encoding, and after a very long one.

Today mydecode_parser hands mydecode_context_take a new buffer from xmlParserInputBufferCreateIO for every document, reading through mydecode_next_bytes and mydecode_no_close. The thread already keeps its parser context in mydecode_kept_t, but the input buffer is freed with the context each time. My plan is to keep the buffer in the same per-thread record, beside ctxt. While a read is in progress the field is NULL, and mydecode_kept_free releases it.

Keeping a buffer is only worth it, and only harmless, in the plain case. When the context is given back, I take the buffer only under these conditions: exactly one input is open, its close callback is mydecode_no_close (which is how I tell it is ours), it has no encoder and no raw buffer (so no conversion ran), it has no error, the document was at most 65536 bytes, and the thread holds no buffer already. A longer document may have grown the buffer, and keeping that would pin memory, so it is freed. Keeping every buffer unconditionally would be simpler, but it would carry encoding state or a grown allocation into unrelated reads. After taking the buffer I clear ctxt->input->buf so the context does not free it.

On reuse, bytes the previous document left unread must go. A parse refused partway can stop with the rest of the input still buffered, so I shrink the buffer by its whole use. libxml2 probably replaces the read function once input ends, so I reset both context and readcallback to the new bytes and mydecode_next_bytes. If the thread holds no buffer, a new one is created as before.

The test should interleave the awkward cases with ordinary reads on one thread. The first is a refused document (a DOCTYPE declaring an entity, padded with 9000 spaces so bytes remain unread) placed before and after a good one. Then comes an ISO-8859-1 document whose label must come back as UTF-8. Then a count carrying a 70000-character comment, more than the limit, so its buffer is not kept. Each following count must still decode to its own value, with the expected header list.